In a parallel build, the store screenshots can be rendered before the game's fonts have been copied into the build's Data/Fonts directory. When that happens the pictures are lettered with whatever system fonts are installed. The screenshot step should always wait until the fonts are in place, so the images show the game's real text.

The screenshot outputs, such as screenshots/intro.png, come from a command that runs kestrune-replay. That step probably depends on the replay binary and its own inputs, but nothing orders it after the copy of Data/Fonts. Ninja can therefore schedule the replay first, and the game falls back to system fonts. The fix belongs in the build description: the screenshot rule needs the copied fonts under Data/Fonts as a real dependency, not just something that usually finishes earlier. The CMake side still needs a look to see whether the font copy is a custom target or a set of file outputs, and the screenshot command should depend on those outputs.

To pin this down I ask Ninja with "-t commands" for the full command chain behind intro.png. I assert that the chain includes kestrune-replay and also a command that mentions the build directory's Data/Fonts. The test skips when there is no build.ninja, matching the existing test in this file.